When duplicate matching runs, each duplicate record is marked and listed, but nothing says which record it is a duplicate of, the one that stays. Because matches can chain (A equals B, B equals C, but A does not equal C), a listed record may not actually match the record that finally stays. The review lists should show, for every duplicate, the record kept in its place, and should flag duplicates that do not themselves equal it so the user checks them before deletion. Results from a previous run must not carry over.

Today matching groups records under the active rules. Within a group, one record survives: the first of those with the newest modification time. The rest get mkDuplicate and go into the kind's duplicate list, such as AddrDupList or TaskDupList. A rerun clears stale flags and list entries. A record learns that it lost, but not to whom. The review page therefore can't name the record that stays. It also can't warn when a record was pulled in only through a chain. For example, with the default rules, January and March have different e-mails and February has none. January loses to February and February loses to March. Deleting January would then keep March, which January doesn't equal.

I want each record to carry a KeptRecord pointer and an mkIndirect flag. KeptRecord is the record that finally stays for it. mkIndirect means the record does not equal that kept record under the rules. Resolving this during matching seems better than working it out in the list model at paint time. Matching already knows the groups and the rules. The review page, the tooltip and a large-list paging benchmark would otherwise each have to walk the chains again, per row.

The awkward part is that a group's survivor can itself be marked by a later group. Then whatever pointed at it has to follow on to the later group's survivor. The kept record must be the record that really stays, never a listed one. My contact case covers this, matching on e-mail only. p and s fall together and s survives. Later s loses to h. Both p and s must end with h as the kept record, p must be indirect because its e-mail differs from h's, and h stays unmarked. I'll resolve by following the chain to a record that isn't listed. Cycles have to end the walk. A task without a valid modification time (NaN) both loses to and wins against any other, so two groups' survivors can mark each other. Then every task is listed and nothing stays. In that case no task gets a kept record and all are indirect. I'll pin this down with five tasks whose subjects and priorities link them this way.

The equality check for mkIndirect compares the record with its final kept record under the same rules that formed the groups. It is not a check against the record it directly lost to. In the January case, February (empty e-mail) is a plain duplicate and January is indirect. Notes all form one group, so every listed note keeps the first note, n0, with no indirect flag.

A rerun has to drop a stale KeptRecord as well as stale flags. The existing rerun test should plant mkDuplicate | mkIndirect and a KeptRecord on a record that then survives. After the run, its kept record should be null and its flags zero, and the record that now loses to it should name it.

Other places follow from this, and I'll check each. The list model gains a "Kept Record" column for every kind, empty for records matching didn't mark. Its tooltip compares the fields of both records. The review page ticks a duplicate for deletion only when it isn't indirect. The column-count expectations in the review page tests rise by one, and the reviewlist benchmark gains a duplicates pass that ticks the same way.